When a report template exists but cannot be opened, the error shows the file reason as Qt's raw error text, which probably reads differently from the rest of the Portuguese message. The reason should be worded the same way as other file-read failures across the application.

Today readTemplate checks that the template file exists, then opens it read-only. If the open fails, it throws ReportError with a Portuguese sentence and appends f.errorString(). That text comes straight from QFile, so it is probably English or worded unlike our own messages. The same pattern appears in other readers, such as ScriptRunner, FixedWidth, SchemaObjects, TextPreview, NfeReader, TLoadSintegra and FiscalImport. All of them are moving to one shared helper, FileErrorText, from framework/routines/SystemErrors.h, so every site describes the failure the same way.

I include that header and pass FileErrorText(f) in place of f.errorString(). The quoted path and the rest of the sentence stay as they are. The not-found check and the read capped at MaxFileBytes + 1 also stay unchanged. A test should open an unreadable but existing template and check that the ReportError message ends with the helper's text for that failure, not Qt's raw string.